In the MFX window, some effect type names in the type list are cut off. The list has a fixed width, and on some fonts or display scalings the longer names do not fit, so they are clipped or a horizontal scrollbar appears. Users cannot read which effect they are picking. Every name in the list should show in full. The parameter columns to the right should still begin clear of the list, and the window should grow to make room rather than squeeze the layout. A test should confirm that all names fit and that the columns sit right of the list.

Right now the MfxWindow constructor fills typeList_ with the 64 names from editor_.lists.MfxTypeList. It places the list at a fixed 154 pixels wide, at 2,26 with a height of 352. The parameter rows and headings are placed at the constant ColumnX[0] and ColumnX[1], both at construction and again in SetMFXList whenever the type changes. The window is resized to px(10005) by px(7245), and that size is immediately locked in as the minimum. Because 154 is a raw pixel count and font metrics vary, a long type name can easily be wider than the viewport.

My plan is to measure the names. While adding items, I'll track the widest horizontalAdvance from the list's fontMetrics. The list width becomes that widest name plus the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin of 10. I keep 154 as a floor so the layout never shrinks below today's. I'll also turn the horizontal scrollbar off, since it should never be needed. I considered making the list elide text or adding a tooltip, but that still hides the name from the user. Wrapping everything in a layout would mean reworking every absolutely positioned widget in this window. A fixed offset is the smallest honest fix.

The extra width, listWidth minus 154, has to push everything to the right of the list. The column positions can no longer be the static ColumnX. I'll add a per-window member, columnX_[2], declared in the header. It is set to ColumnX plus room, and every use of ColumnX for placing rows and headings switches to columnX_: the initial row placement and both moves in SetMFXList. I'll check whether anything else in the file, such as send or control panels near SendTop and ControlTop, also lines up on ColumnX and should shift. Then I widen the window by room and only then call setMinimumSize. The early setMinimumSize call has to go, or the minimum would lock in the narrower size. columnX_ must be filled in before the row loop runs, which the ordering in the constructor gives.

Edge cases are few. If every name already fits, room is zero and nothing moves. The measurement uses the list's own font, so stylesheet fonts set on "FXList" are picked up, provided they are applied by the time the items are measured. That probably holds because MakeList sets the object name before the items are added, but it is worth a check. The vertical scrollbar is counted whether or not it shows. 64 rows in 352 pixels will almost certainly scroll.

The test opens the window and checks, for every item, that its horizontalAdvance is less than viewport()->width(). It names the failing item in the message. It also checks that row(0).label sits to the right of list->geometry().right(). That pins down both the clipping and the column overlap the widening could cause.